The voucher editor ("Contabilizar") has no way to bring lines in from a spreadsheet. Users who prepare entries in Excel must either retype them or leave the editor for the treasury "Excel Movimiento" window. I want an "Excel" box in the editor. It should open or create a workbook whose first row holds the editor's column titles. It should then import a chosen range of rows, defaulting to rows 2 to 10 with document prefix "FV-", into the voucher being edited. The box should be disabled when the treasury windows are not part of the program, and the editor should show whatever was stored even if an import stops partway.

Right now the editor dialog builds its revelations area and the "Otros Datos" button, and it offers nothing related to spreadsheets. The spreadsheet exchange lives with the treasury windows, and the existing tests cover that code (`CanjeExcel`, `UntContabilizarExcel`, `Workbook`). The editor cannot link to it directly without pulling treasury code into the accounting side. So I will give the editor two static hooks, `excelAbrir` and `excelImportar`, and the treasury registration will fill them in. When they are unset, the box still appears but is disabled. That matches the pattern the editor already uses for injectable behaviour such as `mostrar`, `confirmar` and `vistaPrevia`, except that these two are static because the program's makeup decides them, not each individual window.

The import hook needs a database connection, the user, the file, and the voucher key and date, along with the row range and the prefix. I will pack these into an `ImportacionExcel` struct and have the hook return a `ResultadoExcel` with a status-bar text and an optional warning. The constructor currently only defaults `db` locally, so I must store it in a new `m_db` member. The file chooser becomes a per-instance `pedirArchivoExcel` function. By default it calls `QFileDialog::getSaveFileName` in `TarvoFolder::path()` with an xlsx filter and `DontConfirmOverwrite`, because "Abrir" may point at an existing workbook and that file must not be treated as something to replace. A test can swap in a fixed path.

"Abrir" asks for the file and returns quietly if the user cancels. It runs the hook inside `protegerBd`, and if the hook returns a non-empty string, that string is an error to show. Only after a clean result do I remember the file, enable "Importar" and write the path to the status bar. "Importar" stays disabled until a workbook has opened, so it cannot run against no file.

For the rows, I parse "Inicial" and "Final" with `Fmt::parseInteger` using a minimum of 2, since row 1 holds the titles. If either fails to parse, I show a message naming the first error. If the final row is below the first, I do nothing. An import can stop partway through a `protegerBd` failure, and lines may already be stored by then. So I reload the editor (`m_edicion->recargar()` and `recargar` on the model) whether or not the hook succeeded. Only after that do I return on failure. The reload sits in its own `protegerBd` because it touches the database too.

The header needs forward declarations for `QGroupBox` and `QLineEdit`, and I will add getters for the box, the buttons, the fields and the chosen file so tests can drive them. Buttons inside the box get `setAutoDefault(false)` so that Enter in the grid does not trigger them. The treasury side must assign the two hooks in its registration, probably in `registerTreasuryPrograms`. That still needs checking.

The test should clear both hooks and confirm the box is disabled, then register the treasury programs and confirm it is enabled with the defaults "2", "10" and "FV-" and with "Importar" disabled. Clicking "Abrir" against a fresh path should produce no messages, create a workbook with the titles in row 1 (for example "Cuenta" and "Placa"), and enable "Importar". Then the test fills rows, including one with a side that is neither debit nor credit. Importing should bring the valid rows into the voucher, and the bad row should surface through the result.